When the program is killed partway through writing a page file or downloading updates, leftover temporary files remain in the templates folder and the updates folder. They pile up across runs. The next run should clear them away so stale partial files do not accumulate.

ShowPage builds a PageFile for temp.html under the templates path, writes the lines with common::WriteLinesCrLf, and hands the file to the browser if the write succeeds. The write probably goes through an atomic temporary-then-rename step, so if the process dies mid-write a temporary sibling is left behind, and nothing ever removes it. RunUpdate has the same problem with the updates folder when a download run is killed. I can do the cleanup right before the next write into the same folder, using a helper in common/atomic_file.h that removes stale temporaries from a directory.

In ShowPage, the folder is page.path up to its last '/'. I should confirm that TemplatesPath always produces a path containing a '/'. If it did not, rfind would return npos and substr would give back the whole path rather than a folder. For RunUpdate, I clean up the resolved updates folder before the online phase begins.

A test should kill or simulate an interrupted write that leaves a temporary file. It should then check that the next ShowPage or RunUpdate removes that file, and that the finished page and the other files in the folder are left untouched.